The app's start-up tests need to cover two user-visible promises and to take cleaner screenshots. After the language is switched and the window rebuilds, the keyboard focus must sit inside the new screen, so that F2 works at once without a click. On the setup screen, choosing Roman Urdu and pressing login must open the online sync screen on top of the rebuilt setup screen, not on the old one that the rebuild throws away. Today neither is checked. The screenshots also need to be taken only once the window's layout has settled, not while it is still moving.

Each screenshot in the suite is taken with a direct call to testing::shot on the main window, right after the state it records is reached. That covers the setup screen, the shell, the lock overlay, the Urdu shell, the start-up lock and the failed start-up. Several of these come just after the root view has been rebuilt or an overlay has appeared. Qt layouts settle on later event-loop passes, so a picture taken at once can catch the window half laid out. I want one small helper, snap, that runs the event loop for a short time with QTest::qWait(30) and then calls shot. Every existing call will go through it. Waiting only inside the screenshot path leaves the assertions' timing unchanged up to each picture. It is also simpler than adding a separate wait at each of the six call sites.

The language-switch test already checks that the fresh shell has a content navigator at depth 1, that the language toggle reads "Roman Urdu", and that the sales nav row has its text. It does not check the keyboard. When the whole tree is replaced, the widget that had focus is destroyed, so focus may end up nowhere or on the window itself. Then shortcuts handled inside the shell would do nothing until the user clicks. I will assert that QApplication::focusWidget() is non-null and that fresh->isAncestorOf(focus) holds. Then I send F2 to that widget and expect the content navigator's depth to go from 1 to 2. That proves the shortcut really works, not just that focus landed somewhere. Whether the rebuild code already moves focus into the new tree needs a look. If it does not, the root view has to be fixed as well.

The second gap is login from setup. Picking a language on the setup screen stores it, and storing the language changes the root key from "en|Rs|setup" to "ur|Rs|setup", which rebuilds the tree. If the login click opens the sync page on the navigator that existed before the rebuild, that page is lost with the old tree. The user would be left on a bare setup screen. The sync page has to be pushed onto the new tree's navigator once the rebuild is done. How the app orders the two steps needs checking in the setup and root code.

For the new test I first need to get back to setup. Saving setup_done as "0" and checking that the root key becomes "en|Rs|setup" proves that a reload with setup undone returns to setup. Then I click langSegment(1) and the login button. Since the rebuild may be deferred, I use QTRY_COMPARE for both the "ur|Rs|setup" root key and a navigator depth of 2. I also check that the current SetupPage differs from the pointer taken before the click, which proves the sync page sits on the new tree. The top page must be a PlaceholderPage with titleKey "online_sync" and its fromSetup property set to true.

One edge case is that the earlier setup pointer is stale after the rebuild. I only compare it as an address and never call through it. Both tests must also restore the settings at the end, setting lang back to "en" and, in the new test, setup_done back to "1". They then confirm that the root key is back to "en|Rs|app", so later tests start from the normal shell.

The relock and startup-failure tests keep their logic. Only their screenshot calls move to the new helper.